Makers working on one scene want to launch the game straight into it by name from the command line, skipping the splash screens. When the name matches no scene, the game should stop with a critical error that names data/scenes.cfg, not quietly start somewhere else and hide the typo. A hot reload's restart must also bring back the script values carried from the previous engine once the new engine has entered its scene. A restart a script asks for later must keep today's lenient behaviour.

Today MEngine::EnterFirstScene looks up m_carry->restartScene with FindScene, clears the name and passes the result, possibly null, to m_flow->EnterFirstScene. A null scene probably lets the flow fall back to the first scene. The only failure path is when PlayScene is still empty afterwards, and then it logs that there is no scene named '%s'. So a name asked for on the command line that misses a scene usually just starts the game in the normal opening scene. The carry has no way to tell "the maker demanded this scene" apart from "a script restarted into this scene".

I'll add a restartSceneRequired flag to the carry, set where the start options are read. In EnterFirstScene I read it alongside the name and clear both right away. When the flag is set and the lookup fails, I log a critical error pointing at data/scenes.cfg and skip entering any scene. The existing no-PlayScene check must then be held back for that case, or the same failure would be reported twice. RequestEnd also has to reset the flag, so a script-driven restart into a missing name keeps the old fallback and the flag never outlives the first engine.

For hot reload, MRestoreCarriedValues belongs after the loop that starts every compiled script, and before m_initializing and m_ready change. That way the restored values land on declared, started variables instead of being overwritten by script start-up. Tests should cover a required name that is missing (exactly one critical message, no scene entered), a required name that exists, a missing name that is not required (fallback as before), and a RequestEnd after a required start, which should clear the flag.